The wall can be told to recall a saved plan, but it cannot cycle through plans by itself. Operators want a named tour, a list of saved plans each shown for a set number of seconds and looping. It should be startable, pausable, resumable and stoppable from any front end, and it should run in the program that owns the wall. A step whose plan cannot be shown should be skipped and reported. An operator's own recall or switch should take the wall back from the tour, and a restart should leave no tour running. The service's tour behaviour also needs tests.

Today WallService fires timer entries from tickAt and keeps roll polling on rollTimer_, but nothing in it plays a sequence of plans over time. The tour logic belongs in the service, not in a front end. If each front end ran its own loop, wallctl, the line protocol and the desktop would each drive the wall differently, and a tour started from one would be invisible to the others. So the service owns one running tour. It sends each step's recall through its own OperationRunner and reports tourChanged, tourStep and tourStepSkipped, which the API turns into events and into the "running" object of GET /api/v1/tours.

The timing rule matters most. A step's dwell counts from when its recall actually went out, not from when it was queued. A recall that covers many units, or one that waits behind other work on the runner, can take a long time, and counting from submission would shorten a plan's time on the wall or skip it entirely. The clock also has to work on the virtual clock the tests use. When the clock is virtual, tickAt feeds checkTour with the tick's own civil time in milliseconds. Otherwise a single-shot precise timer against an elapsed clock wakes the check. That lets a test step through seconds one by one with tickThrough, waiting for the runner to go idle between ticks. To pin the recall-end rule, the test submits a 600-pause blocker script before step 2 is due and ticks on to 20 s without settling, checking that step 2 has not been shown. After cancelling the blocker, step 2 goes out "at" 20 s, and plan 2's 3 s end at 23 s, not at 8 s.

Skips need care. A plan that was never saved is skipped at once and reported, and the next step follows with no gap of its own, so "Gaps" goes started, shown 1:1, skipped 2:3, shown 3:4. If the wall port is closed, every step fails. A tour that skipped straight on would loop forever, so a round in which nothing could be shown waits out the last step's dwell. The test expects exactly two skips, the Dwelling state, nothing on the wall, and four skips after the next 3 s.

Stopping should follow one rule from the operation table. Rows marked stopsTour, which are plan-recall and switch, take the wall from the tour with the row's name as the reason. Power does not stop the tour. A refused recall of unsaved plan 3, which answers 409, must not stop it either, because the operator's layout never reached the wall. The desktop goes through operatorActs with the same row names, so "pip-open" leaves the tour running and "plan-recall" stops it. Other ways a tour ends: close() stops it, a new start replaces the running tour, and deleting the running tour stops it with the reason "tour-delete" through a session listener, which the destructor must unlisten. The tour is not persisted, so after a restart the service reports no running tour, and the count of defined tours is still 1.

Pause holds the current step, and resume continues with whatever dwell was left. Pausing at 2 s into plan 1's 5 s and resuming at 100 s should show plan 2 at 103 s and not before. When no tour runs, tour-pause answers 409, and tour-stop answers 200 because nothing is left running.

The tests use a small TourLog that records "shown step:plan", "skipped step:plan" and "state reason" lines, plus a perform helper that runs an operation-table row the way every front end does. With those, the tests check each behaviour above, the loop back to step 1, the events counted per kind, and the toursJson fields name, step, nextPlan and state.